The header for the link-backed analyser pod pulls in the whole pod link header only so that a few one-line forwarding methods can be written inline. Every file that includes the analyser pod's header therefore depends on the pod link header too, and must rebuild whenever that header changes. The header should only declare the pod link type, not include it. The behaviour of every forwarded call must stay exactly as it is. Build times and coupling between the analyser code and the link layer should shrink.

TLinkAnalyserPod implements IAnalyserPod by holding a TPodLink reference. Most of its overrides forward straight to the link inline in the header. LinkFailed reads link_.LinkFailed, WriteLAReg, ReadLAReg, SendTriggerSettings, ReadCaptureBlock and SendWGConfig call the methods of the same name, and Sleep calls link_.Wait. Those bodies need the complete TPodLink type, and that is the only reason the header includes link/pod/PodLink.h. The header already forward-declares TDebugSession, and the heavier methods (ReadAnalyserStatus, ReadWGPosition, WriteGeneratorBlock) already live in the source file, so there is a pattern to follow.

I'll forward-declare TPodLink in the header, next to TDebugSession. I'll move the seven forwarding bodies unchanged into the source file, and include PodLink.h there. The constructor can stay inline because it only binds a reference, which an incomplete type allows. BatchedBlocks and the other members don't touch the link type either. I could make the header lighter still, for example by hiding the link behind an interface, but that would change the class's shape for no gain. Moving the bodies keeps the behaviour identical and adds no indirect call, since these overrides are reached through the interface's virtual calls either way.

The risk is in the includers. Any file that used TPodLink members while only getting PodLink.h through this header will stop compiling. Each of those needs its own include, and I still need to check the analyser and generator sources and the tests for this. No test should change behaviour. The existing analyser and generator tests running against the pod link are enough, as long as they still build and pass.